Every converter that reads a counted list keeps the count and its table as two separate members. Each one also repeats the same logic for the count line and for stepping through records. The scene table alone has six such pairs, plus a seventh inside each flag for its command slots. Having both copies lets the count and the table drift apart, and every new list means copying the boilerplate again. I want each counted list to be a single unit that keeps its count and its records together, with identical count-line and data-line behaviour in all converters.

The scene table currently stores battle_number, npc_index_number, treasure_index_number, scene_change_number, event_pos_number and flag_number, each beside its own Table. Flag keeps command_count beside commands. The reader has an on_count template that takes two member pointers. It scans the count into one, calls make on the other, and notes TableRefused when make fails. A next_element template looks up the record at the running index, notes LineUnused when there is none, and otherwise advances the index. on_command and current_flag each write out the same lookup again by hand. The monster, npc, treasure, level, level-ability, image and narration lists repeat the count/table pair too.

My plan is to add one counted-table type in a shared header that wraps the count and the table, offering count_line for the count line and next for data lines. Free helpers, record_for and next_record, do the LineUnused lookup, so a plain Table such as the flag lookup can use them too. The scene table's fields become battles, npc_indexes, treasure_indexes, scene_changes, event_positions and flags, and Flag shrinks to a single commands member. Every reader and writer that touches these fields has to be updated. Because next takes the running index as std::int64_t, I also widen the narration list's index_ from int32.

Behaviour should not change. A count line still replaces the list, the scanned count is kept even when no table can be made, and any line that finds a record uses it up whether or not it scans. Tests should pin down the refused count, an absent or full list noting an unused line, and commands under a flag that does not exist.